The tree view's rule for when a key moves the highlight along with the focused row is written out twice: once where the selection command is chosen and again in the key handler that re-highlights the row when focus does not move. The two copies can drift apart, and then the arrow keys would behave differently depending on which path runs. The rule should live in one place, with no change to how keys behave.

Today selectionCommand takes the flags Qt computes and leaves them alone unless the event is a key press, the view is in ExtendedSelection, and Qt chose NoUpdate. Only then does it cast to QKeyEvent and check that cxIsRowMoveKey accepts the key and Shift is not held, in which case it returns ClearAndSelect with Rows. keyPressEvent repeats the same three tests: row-move key, no Shift, extended mode. It uses them after the base handler runs, when the current index is valid and unchanged but the number of selected rows is not one, so that a key at the edge of the list still collapses the highlight onto the focused row. If someone changes which keys count, or how Shift is treated, in only one of these places, the two paths disagree.

I'll move the condition into one private const member that takes the key event and checks the mode, the key and the Shift modifier. Both overrides then call it. In selectionCommand the cheap checks run first: null event, event type and the NoUpdate flags. So the cast happens only for a key press, as it does now. keyPressEvent keeps its own checks for a valid, unchanged index and for the row count. Behavior must stay the same. A test should check that a plain arrow key moves the single highlight, that Shift extends it, that Ctrl with an arrow still moves it, that an arrow at the first or last row clears a multi-row selection down to the focused row, and that nothing changes outside extended mode.